The billing look-ups (a reservation's bill, a bill's account, bill and account totals) return a bare number, so a failed database look-up looks the same as "no bill" or zero totals. They should report failure separately, and the show-bill window has to keep working with that.

Today TfrmShowBill::Enter takes GetBillOfDestine and GetBillAccount as plain qint64 values and treats 0 as "no bill" or "no account". It skips the account look-up when the bill is 0. It then takes SumBill or SumAccount, depending on entry.merged, as a LineTotals and passes goods() to addBillTotals. Once these look-ups return a Result that carries success or failure, this caller no longer compiles and has to decide how to handle each case.

For the two id look-ups I use valueOr(0). A failed look-up then falls back to the existing "no bill" path, and the guard that skips the account query when bill is 0 stays as it is. TfrmPayBill::Enter follows the same pattern, so the two windows stay consistent. For the totals I use value() on whichever sum is picked, because the window needs real numbers under the price column. I still need to check what value() does on a failed Result before relying on it here. Tests should confirm that a reservation without a bill still gives a bill of 0, and that SumBill and SumAccount return the same charged and refund amounts as before.